The smoke test's first-second row kills the compositor at only sixteen moments spread over the program's first second. That sampling is coarse and can miss a window where the program mishandles the display ending. I want it sampled more densely, at twenty moments, so such gaps are more likely to be caught.

Today kFirstSecondStarts is 16 and kFirstSecondSpanMs is 1000, so the kill moments in the first-second row are probably spaced about 62 ms apart. A fault that only shows when the compositor dies within a narrow part of startup could fall between two samples. Raising the count to 20 brings the spacing to about 50 ms. I keep the span at 1000 ms because the row is meant to cover exactly the program's first second, and I keep the 20 s per-start limit and the expected outcomes unchanged. Extra starts only lengthen the run a little.

The header comment spells out "sixteen moments", so it has to say twenty to stay accurate. I still need to check that whatever spreads the starts over the span divides by kFirstSecondStarts rather than a literal. Otherwise some moments could land outside the first second or repeat. The checks stay the same: each start ends within 20 s with status 2 and one line naming the display, or status 1 with the line for a display that does not open, and never on a signal. Without weston the test is still skipped with 77.